When downloaded trips are saved, they can be stored with no vehicle or no driver. Nothing warns about this, and the gap only shows later in the trip log. Saving should first ask the user to confirm when any new trip in the download lacks a vehicle or a driver. Trips that were already stored before should not trigger the question, either on save or on exit, because the user cannot name them in this dialog anyway.

Today DownloadDialogModel::Save checks only ActionsEnabled, then starts tracking and hands off to the session's save. The test file pins that the exit path asks about unsaved trips. Nothing checks whether the records have a vehicle and a driver. So I am adding a count of the new records that lack a name, and a confirmation through the reporter before the save starts. A "no" returns false and stores nothing.

A trip needs the question only if it is new (ID not positive), not removed, and has a blank vehicle or driver. "Blank" has to include the blank choice of the combo, which the test feeds as a single space. So I test for a name made only of spaces, not just an empty string. Removed trips and trips stored before are skipped. That matches TripIdentification, which now opens only for new trips.

In this test file, the existing import-identify-save test has to name every record before saving, or it would meet the new question. I am also adding a test with three imported trips where one is fully named and one has a space as driver. The first answer is "no": one question, the text "2 of the trips to save have no vehicle or no driver. Save them all the same?", and nothing stored. The second answer is "yes" and stores all three. Re-importing the same trips then must let Exit go through without asking, because they are stored already.